The main window is built around a bare workspace. Its Compile command calls a free compile routine directly, so the window knows about compiler internals. The window should work through a session object that owns the workspace and exposes compiling. That keeps the UI thin and lets tests drive everything through one object.

Today MainWindow takes a Workspace& and keeps it in workspace_. CompileClick builds a CompileProgress, calls the free CompileCommand(workspace_, progress), and reads ErrorList and ShowInGreen from the CompileCommandResult. That means the window source pulls in compiler/compile_command.h and owns the compile workflow itself. I want the window to depend on a Session, which probably wraps the workspace and the compile step. CompileClick then becomes session_.Compile(progress) with a ProgressPanel, reading a CompileReport whose Clean flag feeds ShowErrorList.

I'm keeping workspace_ as a reference taken from session.Space() in the initializer list, so the many existing uses of workspace_ in Refresh and the file commands stay as they are. session_ is declared before workspace_, so the initialization order is sound. The header's include moves to session/session.h, which probably still brings in Workspace; I still need to confirm that. The tests construct a k7::Session, take its Space() for Start and the assertions, and pass the session to the window. Whoever constructs the window in the application probably needs the same switch. The tests should pin down that the title, status fields and the error list still behave through the session.